The verification tests, like several other test files, are not laid out the way the project's formatter would lay them out. Inner entries of the expected-log initializers sit two columns left of the first entry. One expectation runs past the line width, and another is wrapped although it fits on one line. The files should read exactly as the formatter produces them, with no change to what any test checks. Then a formatting check stays quiet and later edits don't pick up unrelated whitespace noise.

The verification tests build their expected notification logs as brace initializers of the form `(Lines{{method, ""}, {file, Path("a.bin")}, ...})` and pass them to `EXPECT_EQ(Log(), ...)`. When the list spans several lines, the continuation entries start two columns before the opening `{` of the first entry. The same thing happens in MatchingFilesInBothModes, MissingFilesAndTheIgnoreFlags, UpdatesThenDeletesThenAdds and FilesInTheWayOfAdds. A formatter aligns those entries under the first element, right after `(Lines{`. As written, each of these blocks would be rewritten the next time anyone formats the file.

There are two opposite problems with line length. In MissingFilesAndTheIgnoreFlags, the expectation for the `SN_VERIFY_UPDATE_SKIPPED` case on `gone.bin` is a single line that is probably just over the column limit, which looks like 100. It needs to break after `Log(),` with the `Lines` initializer on the next line, aligned under the first argument. In CancelWhileDigestingStopsAfterTheCurrentChunk, the `CheckOldFile(...)` call against `kResultCancelled` is split over two lines even though the whole statement fits within the limit. So it should be joined.

The changes to the other test files follow the same rules, which tells me this is one consistent formatter style. Short function bodies such as `Text` go on separate lines instead of one. Long argument lists are broken after the open parenthesis when that packs better. Binary-packed initializer lists stay on one line when they fit, and otherwise put one element per line. I want this file to match that output rather than hand-tune it. Fixing only the alignment I happen to notice would leave the file out of step the next time the formatter runs.

I considered loosening the formatter configuration so the existing layout is accepted. That would mean special-casing brace-list alignment and the line width just for tests, and it would fight the style the rest of the sources are being moved to. Reformatting the files is the cheaper and more consistent choice. I also won't restructure any expectations, for example by pulling the `Lines` values into named locals to shorten lines. That would change more than layout and blur what this work is for.

The edge case I need to watch is that only whitespace and line breaks move. Every `Lines` initializer must keep the same entries in the same order: method code first, then the file or skip codes with their `Path(...)` arguments. The streamed message "the add list is not looked at" must stay attached to the same `EXPECT_EQ` in UpdatesThenDeletesThenAdds. The `Verify(...)` and `CheckOldFile(...)` arguments are unchanged, including the `0` flags and the `state_.state()` argument.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin it down, and they should pass exactly as before. The real check is that running the formatter over this file, and the other test files, afterwards produces no further changes. Any remaining difference would mean my manual alignment doesn't match the configured style.